Building the video filter graph belongs to the engine today, not to the video stage that uses it. We are splitting the engine into self-contained stages, and the video stage should set up its own graph from a plain description of the source and the user's options. Behaviour must not change. That means optional deinterlacing, turning pictures upright as players show them, scaling to the encoder's size, the user's -vf chain, output in the encoder's pixel format, and the encoder taking the size and aspect the graph produces. Once the graph lives with its stage, it can be checked without a whole engine.

Right now the engine class probably does all the video graph work itself, reading its input streams and options directly. The video chain only owns the result: the graph plus the input and output filter pointers. Audio helpers and the two-pass log set-up are moving out of the engine into the stages, and the upright-turn helper is leaving it too. The graph set-up should follow the same path. The chain gets a method that takes a small description struct: decoder context, stream SAR, deinterlace flag, clockwise turn, sws flags, optional -vf text and -aspect value. It returns 0 or the library's error. Passing in values instead of the engine keeps the chain independent of the engine's stream types.

The order is buffer source, yadif, upright steps, scale, the user's chain, then buffersink. The source arguments must all be named, because this library generation misreads the positional form. The time base is 1/1000000, since pictures carry microsecond times. For the pixel aspect I use the stream's SAR when its numerator is non-zero, otherwise the decoder's, and I fall back to 0/1 when either part is zero. The sink is limited to the encoder's pixel format through the binary option "pix_fmts". Deinterlacing has to go through yadif, with send_frame, auto parity and all frames, because the libraries no longer have a deinterlacing call.

Turning comes before scaling, so the size, the user's filters and any logo all work on the picture people actually see. A turn of 90 is transpose=clock, 270 is transpose=cclock, and 180 is hflip followed by vflip. The upright size swaps width and height when turn % 180 is non-zero. A scale filter goes in only when the encoder's size differs from that upright size. The sws flags are masked to 32 bits and used twice: in the scale filter and as the graph's scale_sws_opts, so scalers that auto-insert behave the same way. One thing to check is what the caller passes as the turn. Only 90, 180 and 270 produce steps, so a negative value would make the size swap and the steps disagree. I expect the caller to normalise it.

With -vf, the last filter is exposed as "in" and the sink as "out", and avfilter_graph_parse_ptr links them. I release both inouts from their owning wrappers before the call and free whatever the parser leaves behind, whether it succeeds or fails. Without -vf, the last filter links straight to the sink. After avfilter_graph_config, the encoder takes its width and height from the sink. For the SAR, a non-zero -aspect gives av_d2q(aspect × height / width, 255); otherwise the sink's SAR is used.

On any early error the graph is only partly built. The graph wrapper owns every filter context, so resetting or destroying it cleans up. I store the source and sink pointers once both exist and the sink's pixel format is set. The caller has to build the description from its input stream and the decoder, compute the turn from the rotation and autorotate setting, and drop the engine's old graph code and anything that only it used.

Tests should cover these cases. A 90° turn on a non-square source with no scale needed leaves the encoder with swapped dimensions. An encoder size different from the upright size inserts a scale filter. Equal sizes insert none. Deinterlacing adds yadif first. An -aspect value overrides the sink's SAR. A broken -vf string returns a negative error and leaks nothing. A source without any SAR still configures.